Loading very large MIDI files uses too much memory. Peak usage during a load should stay within a bounded multiple of the file size plus the per-event storage, so multi-hundred-megabyte songs load without exhausting RAM. The dense-song load benchmark should be able to measure that peak.

Right now SongTable keeps each track's events in a plain std::vector<SongEvent>, and each of the kMaxLists + 1 lists in a plain std::vector<ListEntry>. For dense songs these runs get huge. Ordinary heap allocation of blocks that big probably leaves address space and resident pages behind after the loader reserves or grows them. I want these large runs to go through a dedicated allocator from player/platform/large_memory.h. That is a narrower fix than rewriting the containers. I'll add the EventRun and ListRun aliases, so callers like Builder::NewTrack can name the type instead of spelling out the allocator. The reader also swaps its whole-file vector for a file image it opens from the path, which removes another full-size copy.

Anything that still takes std::vector<SongEvent>& or std::vector<ListEntry>& will break. TrackEvents and its callers still need a look, and spans are probably fine. Small and empty tracks must still work. A test should load generated dense songs and check peak RSS against 2*(file+16*events). The fuzz harness should walk lists and tracks to exercise the new storage.